The STM32U5 HAL drivers (GPIO, power, RTC, MPU, bus clocks, DMA) take a local "cpu.h" for their interrupt masking and barriers, and call them through the HAL prefix, as in tavo_hal_cpu_irq_save. These primitives are core facilities that code outside the HAL also needs. Reaching them through a driver-local header under a HAL name keeps two ways to say the same thing and ties core code to the HAL. The drivers should use the shared core CPU header and its core-level names, with no change in behaviour.

Each public GPIO entry point that touches shared state brackets the work in a save/restore pair. These are tavo_hal_gpio_init_ex, add_int_callback, enable_int_callback, disable_int_callback and remove_int_callback. The state includes port->MODER via set_field, the EXTI IMR1, RPR1 and FPR1 registers, and the gpio_interrupt table. The pair is tavo_hal_cpu_irq_save, which returns a uint32_t, and tavo_hal_cpu_irq_restore, which takes that value back. Both come from a bare "cpu.h" include. The sibling drivers for power, RTC, MPU, bus and DMA follow the same pattern, and MPU also uses tavo_hal_cpu_barrier.

The problem is where these primitives live and what they are called. Masking interrupts and issuing a barrier are properties of the core, not of any peripheral. Keeping them under a HAL name, behind an include resolved by search path, means core code must depend on the HAL to get them. The other drivers already reach core facilities through the "tavo/core/..." path, as with check.h and log.h. So I move the include to "tavo/core/cpu.h" and rename the calls to tavo_cpu_irq_save, tavo_cpu_irq_restore and tavo_cpu_barrier.

I could keep the old names as thin aliases in the HAL so the drivers compile untouched. That would leave two spellings of one operation, and nothing would stop new code from picking the HAL one. A clean rename across every driver that uses them is simpler, and the compiler will flag any call site I miss once the old declarations are gone. The save/restore contract must stay exactly as it is: the saved value is a uint32_t, and restore takes it back. I'll check that the core header declares these with identical signatures, and with C linkage where C callers need it. I also need to confirm that the core implementation is the same PRIMASK-style save and restore the HAL version did.

The edge cases are about nesting and early exits. tavo_hal_gpio_init_ex calls configure_exti inside the critical section. add_int_callback runs a tavo_check on the callback slot while interrupts are masked. Whatever that check does when it fails, restore is skipped on that path, and the rename does not change this. Nested save/restore must keep working because configure_exti may mask interrupts itself. That relies on restore putting back the saved state rather than blindly enabling interrupts, so I'll confirm the core version does that. Beyond the drivers, the old HAL "cpu.h" and any other callers of the tavo_hal_cpu_* names still need a look, along with the include paths of the simulator build.

For tests, a build of both the target and the simulator, with the old header gone, pins down that no tavo_hal_cpu_* references remain. A behavioural test should register, enable, disable and remove a GPIO interrupt callback. It should then check that the EXTI mask and the callback table end up as before, and that interrupts are enabled again afterwards, including when the call happens with interrupts already masked.